The text editor windows are not protected when memory runs out. If a menu command, a popup-menu command or a tool button (New, Open, Save, Print, Undo, Cut, Copy, Paste and so on) hits an out-of-memory failure, nothing catches it, and the program probably ends. These commands should behave like the data sheet's: report the shortage, naming the command, and say whether the document was left as it was or was partly changed. An Open that fails this way should also leave the editor in the plain- or rich-text mode it was in.

In the text editor frame, the file-local Connect ties each QAction's triggered signal straight to the handler, and AddToolButton does the same with the button's clicked signal. No handler is wrapped, so a std::bad_alloc thrown inside one leaves a Qt slot uncaught. The data sheet window handles this differently. TVX_Main::RunCommand catches bad_alloc, works out the command name from the action text and always says "The command was not completed". That wording is wrong whenever the command had already changed the sheet before it failed.

Commands.h is being shared so that every window reports the same way. Its RunCommand and ConnectCommand take the command, a reporter and a function that returns a document state. The report says "stopped part way; what it had done is kept" when the state differs after the failure, and "not completed" when it does not. I want the text editor to use the same path. Its Connect passes a TDocumentState to ConnectCommand, and AddToolButton gets a State parameter. That parameter defaults to empty in the header, so callers that have no document keep working. For the name argument I pass {}, which probably means the helper takes the name from the action or button text. I still need to confirm that in Commands.h.

For the frame's state I use QTextDocument::revision() on m_docEdit. It is a plain integer that moves whenever the document is edited. Reading it allocates nothing, and that matters because it runs just after an allocation has failed. Comparing document contents or taking a snapshot would need memory at exactly the wrong moment. If m_docEdit is still null, because the connections were made before SetDocument, the state is 0. I also need to confirm that undo advances the revision rather than resetting it. Otherwise an undo that partly ran could look like "unchanged".

DocumentState() is a member, so AddStandardButtons can no longer be static. The header needs that change, and any callers that call it through the class name should be checked. The lambda captures this. That holds up because the connections live under Window, which the frame belongs to, but I should make sure no frame is destroyed before its window. Each call builds its own std::function. That is cheap and keeps the call sites simple, so I do not bother caching one.

ReadDocumentFile has a special case. It switches the control's plain-text mode to match the file name before loading, and it restores the old mode only when LoadFromFile returns false. A bad_alloc inside LoadFromFile would skip that restore and leave the editor in the wrong mode. I catch bad_alloc there, restore oldPlain and rethrow, so the command's wrapper still reports the failure. I do not swallow it and return false, because then Open would show a generic read error instead of naming the memory shortage.

The test should run under the same memory cap the sheet tests use, in a child process. It should open a large text file and drive each editor command from its menu, popup or tool button. For each command, the test checks one of two outcomes. Either the command succeeds with no message, or exactly one message names it. When the revision is unchanged, that message must say the command was not completed. When the revision moved, it must say the command stopped part way. After a failed Open, the plain/rich mode must be what it was before the Open.